The font folder walk reads folders through raw POSIX directory calls (opendir, readdir, d_type, fstatat), and it carries its own rule for what counts as a font file name. Other parts of the program do the same job in their own ways: std::filesystem iterators, Qt file classes, or direct renames. Their font-name checks do not agree on edge cases. All folder listing and font-name recognition should go through the program's platform layer, so that every walk behaves the same and this code no longer depends on POSIX-only directory calls. Visible behaviour of the walk should stay as it is.

ListOne opens a folder with opendir and takes its device and inode with fstat on the dirfd. If that pair is already in m_seen, it gives up quietly, since the folder was reached through a link or another way. Otherwise it calls m_onFolder for every folder but the first, then reads the entries. It skips "." and "..", keeps names that end in .ttf or .otf in any letter case, and decides whether an entry is a folder from d_type. For DT_LNK and DT_UNKNOWN it falls back to fstatat, which follows links. Subfolders whose names do not start with '.' and that are not system trees are queued. Fonts go to m_onFile, which can stop the walk. A folder that cannot be opened returns errno, or EIO when errno is zero.

The trouble is that this is a private, POSIX-bound copy of logic the project needs in several places. The search walker has its own IsFontFile. That one looks at the whole path and needs a '.' four characters from the end. HasExtension here looks only at the name and needs more than four characters. So a file named exactly ".ttf" is a font to one and not to the other. I want a single platform folder lister that gives me each entry's name, whether it leads to a folder, and whether it is a link, plus a single font-name test. Every walker should use them. The other files move to the same helpers: folder listing, regular-file checks, link following and no-replace renames.

I could keep opendir here and only share the name test. But then the identity check, link resolution and d_type fallback would still be duplicated, and the code would stay tied to dirent.h. Instead, the lister takes a callback that returns false to stop early, fills in a FileIdentity for the folder itself, and returns a std::error_code. ListOne then returns error.value() in place of errno or EIO. The lister probably drops "." and ".." for me, but that needs a check, because this code will no longer skip them itself.

The awkward part is ordering. The seen check and m_onFolder used to run before any entry was read. Now they have to run inside the callback when the first entry arrives, and that callback returns false if the folder was seen or the caller wants to stop. That only works if the lister fills the identity before the first callback, which I must make sure of. An empty folder never triggers the callback, so after listing I repeat both checks when nothing was entered. That way an empty folder is still recorded in m_seen and still reported to m_onFolder. When the seen check stops the listing, below stays empty, so nothing further is walked.

The comment about links now belongs to entry.IsFolder(). It must keep the old meaning: follow links, and treat an entry that cannot be looked at as not a folder. Such an entry, if it has a font name, is then handed to m_onFile, whose reading reports what is wrong with it. Hidden subfolders and IsSystemTree filtering stay the same, and so does the reverse sort of below that gives name order.

Tests should cover a link loop, which must be walked once. They should cover an empty subfolder: it must reach m_onFolder, and a false answer from it must set m_stopped. An unreadable folder must return a nonzero error. Upper-case .TTF and .OTF must be found, and the single agreed answer for a bare ".ttf" name must be pinned down. A false from m_onFile must stop the walk mid-folder, and a symbolic link to a folder must be descended into.